A very long single line in a code block can render a broken emoji: Qt 6.4's text layout splits a line's shaping runs near 4,096 UTF-16 units and mangles any emoji that spans the split. Long lines should be cut before that point, and always between whole characters as a reader sees them.

Right now `CodePieceSplit::update` forces a cut inside a single line once it runs past `characters` plus an eighth. With the default `characters` of 4096, that means a layout line can grow beyond 4,096 units, which is where Qt 6.4 splits shaping runs and breaks an emoji that straddles the split. `mayCutBefore` only keeps surrogate pairs, combining marks and ZWJ from being separated, so a multi-codepoint emoji sequence can still end up across a cut. I want a separate `lineLength` limit, kept under 4,096, so the line bound no longer hangs off `characters`.

The cut should go at the last grapheme boundary at or before the unit that reaches `lineLength`. I plan to use the platform grapheme boundaries instead of the hand-written character check. If no boundary exists after `lineStart`, the character is longer than the whole line. In that case I cut after it so it stays whole. If that cut lands at the end of the text, I stop cutting there.

Because the cut can sit behind `at`, scanning has to resume from `cut`. Tests should cover an emoji sequence that straddles the limit, a single grapheme longer than `lineLength`, and a streamed `update` that gives the same pieces as splitting the whole text at once.